In the debug window, the port and baud rate captions should end with a full-width colon ("端口：", "波特率："), matching the rest of that window's labels. The download dialog shares the same port controls and must keep its captions without colons, because that is how its layout reads.

The debug window and the download dialog (CMyXiazaiDlg) both build their port controls from the shared PortControls code. That code probably sets the "portLabel" and "baudLabel" texts itself, and it sets them the same way for every host. So the debug window shows "端口" and "波特率" with no colon, which does not fit the other captions there. Changing the shared default is not an option, because that would also add colons in the download dialog, and its captions are meant to stay bare. I need a way for each host to choose its caption text. Either the debug window sets the labels after building the controls, or the shared builder takes the caption text as an argument. I still need to check which fits the PortControls interface better.

The test should find both labels by object name in each window and compare their texts together. The debug window must give exactly "端口：" and "波特率：", using the full-width colon and not an ASCII one. The download dialog must still give "端口" and "波特率". Checking both windows in one test stops a fix for one window from breaking the other. If a label is missing, the list comes back shorter and the comparison fails, so renamed object names are caught too. The test file needs the CMyXiazaiDlg header to build the dialog.